The storyboard view does not yet scroll properly. A wheel notch or arrow click should move by a fixed line step and a page click by one viewport height. The scroll range should end exactly at the last stripe. When a stripe is dragged near the top or bottom edge, the view should scroll so the drag can reach stripes out of sight. When the list shrinks while the view is scrolled to the end, the position should return into range. Stripe tooltips ("name / start / stop") do not appear reliably. The computed stripe height is one pixel short.

The view's tooltip handling calls setToolTip on the scroll area when a ToolTip event reaches the viewport, then passes the event on to QAbstractScrollArea::viewportEvent. The text is therefore set as a side effect, and whatever tooltip the base handling shows is tied to the widget, not to the stripe. It can lag a move behind or stay up over empty space. I want to call QToolTip::showText at the event's global position, with the viewport as parent and stripeRect(row) as the area, so the tip closes when the pointer leaves that stripe. Off the stripes I call QToolTip::hideText. In both cases I return true so the base class does not show anything else. A test can then send a QHelpEvent to the viewport and read QToolTip::text() directly.

For scrolling, I still need to check how the vertical scroll bar is set up when the layout is rebuilt. The behaviour I want is a single step of 50, a page step equal to the viewport height, and a maximum equal to the total stripe height minus the viewport height. With 30 one-per-row scenes in a 300×300 view, that maximum is 30 times the stripe height minus the viewport height. After a rebuild on a shorter list the maximum has to drop, and both the value and the top of stripe 0 have to come back to 0. Otherwise the view keeps painting at a stale offset.

During a drag, mouse moves close to the viewport edge should scroll by one single step per move. At 30 pixels from the bottom nothing happens. At 10 and then 5 pixels the value goes 0, 50, 100. Near the top it goes back down and stops at 0, never below. Tying the scroll to mouse moves, not to a timer, keeps it deterministic and easy to test. A release outside the stripes has to end the drag without dropping, so dragging() reads false afterwards.

While here, a few neighbouring faults get fixed. contextMenuEvent maps event->pos() from the scroll area into the viewport. Because the event arrives through the viewport, the position is probably already in viewport coordinates, so the mapping shifts it. It should use the position as the mouse handlers do. In startDrag, the grab of the stripe can come back as a null pixmap, so I test the grabbed pixmap, not only whether the rect is empty. pictureFrames should never ask for frames before 0 or a stop before the start, so I clamp the start at 0 and the stop at the start.

The geometry test expects a stripe height of 74 for a 97-wide picture at 4:3. That figure probably comes from integer arithmetic, 72 plus the rounding term. The real quotient is 72.75, and trunc(72.75 + 0.9) + 2 gives 75, so the height calculation should keep the fraction. The test expectation and its comment change to match.

The other test, in the window suite, changes its expected storyboard text for the focused scene. This follows from a double click now selecting just the scene under the pointer, with no modal dialog opening yet. The new storyboard test covers the steps, the range, the tooltip text, the edge scrolling in both directions with the clamp at the top, the release off the stripes, and the clamping after the list shrinks.